When a run ends, the messages still talk as if Microsoft Word did the merging: "No data to send to the MS Word !" and a generic "all sent" note. They never say where the label documents went or how many labels were made. An empty result gives no reason: the log could be empty, every QSO could be filtered out, or the dates could be unreadable. A failed merge gives no detail about which label size failed, or whether earlier documents are still there. The closing and status texts, in English and Polish, should name the documents, count the labels and give each cause.

Today the texts table holds fixed entries indexed by TextId, each with an English and a Polish string and at most a plain %s fill. A run with no lines shows NoData, whose wording speaks of sending data to MS Word. A successful merge ends with AllSent or AllSentWithBadRecords. Merging is moving to a built-in engine that writes documents such as <base>_labels_1.docx, so those texts no longer fit. ConversionRun will also count the records it reads and the ones the filters drop. That lets the "no data" case be split three ways: NoDataEmptyLog, NoDataFiltered, and NoDataUnreadable, which points at the "%s_bad.txt" file. I keep NoData for the word-processor path and add the new entries beside it.

The closing message of a merge cannot be one fixed sentence. It depends on which passes ran, how many labels each made, where the documents sit, and which passes failed. I don't want a growing set of near-identical TextIds. Instead, summaryText builds the message from a RunSummary out of small pieces: LabelsReady, LabelsMadeThisRun, NoLabelsMade, EarlierLabelsKept, MergeFailed, PassFailed, SwlPassFailed and BadRecordsSaved. Those pieces need several arguments built at run time, so I add a textFor overload that takes a vector of strings and passes views of them to fill. The DataSourceFiles kind simply returns AllWritten or AllWrittenWithBadRecords, as before. The Labels and MergeFailed kinds append BadRecordsSaved when bad records exist.

Getting the counts right is the fiddly part. labelCounts puts the sized passes first, sorted from the largest QSO count down, and the SWL pass last. Only the first sized item carries the noun, which gives "94 labels of 3 QSOs, 12 of 1 QSO". English uses the singular only for 1. Polish needs three noun forms: one for 1, one for 2–4 but not 12–14, and one for the rest. polishPlural checks n % 10 and n % 100 for that. The Polish QSO count takes no plural ending.

documentPlace collects the distinct folders and turns each file name into a pattern by keeping everything through "_labels_" and replacing the rest up to the extension with "*". If the name has no "_labels_", no dot, or a dot before the marker, the name stays whole. Several folders or patterns are joined with commas, and a set keeps them sorted and unique.

Because kTexts is sized by TextId::Count and indexed by the enum, every new entry has to sit in the same order as its enumerator. That covers the two new status texts too, StatusMergingLabels and StatusMergingSwlLabels, which go before StatusMergeSend. The header needs the new ids, the vector overload and the summaryText declaration. The host interface probably needs a way to receive a RunSummary, and showMessage now takes a list of arguments. Other callers of it still need a look.

Tests should pin the plural forms at 1, 2, 5, 12, 22 and 112 in Polish. They should check the ordering and that only the first sized item carries the noun, that the SWL label comes last, and that the pattern is like "my_labels_*.docx". For a failed merge, they should check the line order: the failure line, one line per failed pass, then the made-or-none line, then "kept as they were". They should also check that the bad-records line is appended only when badRecords is set. In ConversionRun, the three no-data cases should each produce their own id, with the base passed to NoDataUnreadable.